The STM32 download from the window still runs its own fixed reset and boot steps. It ignores the sequence and RTS/DTR wiring the user sets in the editor. It also drives the lines even while the terminal page holds the port. A bad file is only found after the port is opened and the board has been synced, and the message does not read like the command line's. The window should check the file before it touches the board, reporting "path: reason". It should use the user's sequences and wiring, and tell the user plainly what to do when it cannot drive the lines itself.

Today the refused-file test shows the problem. The expected message area starts with the standard device line and then the reason. The status is the bare reason, and the peer has received everything up to the load, kUpToLoad. So the port is opened and the sync exchange runs before the file is even looked at. Nothing is erased, but the board has been reset and woken for nothing. I want the window to check the file first and say it in the command line's form: the path, a colon and a space, then the reason. The status should carry that same line, and the peer should receive nothing at all. The directory case now reads "不是普通文件", in line with that shared wording.

For the sequences, the window keeps an EntrySetup per device entry, plus a wiring choice that swaps RTS and DTR. The download should put those on the port between the open and the sync byte, and after the last block. I will pin this down from the serial trace rather than from the window's own bookkeeping, because the trace is what the board actually sees. The span before the sync is taken from the last purge before the first write up to that write, so the purges that are part of opening don't blur it. The span after is taken from the last write up to the Close. The close itself lowers both lines as it always has, so anything at or after it must not count.

The expected values come straight from the sequence text with the waits dropped. The STM32 default "dtr,rts,500ms,-dtr,500ms" shows up as "dtr,rts,-dtr" before the sync, and "dtr,-rts" after the last block. A user entry with a break step, with swap on, must show up with RTS and DTR exchanged and the break untouched: "rts,-rts,brk,-brk" before and "rts,-dtr" after. That proves the wiring is applied to the steps as the lines will see them, not just stored.

The case where the terminal page already holds the port, opened through ComPort_Open, is the tricky one. The download must still succeed, but no line change may happen before or after. Toggling lines under an open terminal would disturb the user's session. In that case the window should tell the user to put BOOT0 high by hand. On the pty, setting RTS/DTR is refused even though the trace records the attempt, so in the other two cases the hint starts with "串口不能设置 RTS/DTR". I read that from a LastHint member on the main form and only check its start, since the rest of the text may grow.

That hint also ends up in the message area after a failure's last line. verifyIdle compares Memo1 line by line against the recorded lines, so it would now fail whenever the hint follows. I will let it drop one trailing line, but only when the area has exactly one line more than recorded and that line starts with "提示：". A stray extra line of any other kind should still fail the comparison.

The engine changes themselves live elsewhere: the early file check in the window, applying the sequence and the swap, skipping it when the terminal holds the port, and producing the hint text. The rig's setAutomaticReset still needs to turn the sequence on, and the new test slots must be declared with the others.